The serial ports on POSIX open a terminal device without regard for anyone else using it. They override another program's exclusive mode or flock claim, which root in particular can do. They ignore UUCP lock files under /var/lock, and they leave the device at our settings after closing. When a port cannot be opened, nothing says why. Opening should leave alone a port that another program holds by any of these means. Closing should restore the settings found at open. There should also be a way to check a port and learn its state: free, missing, not a terminal, exclusive, flocked, lock-filed (and by which process), or denied (and which group owns it).

Today the test fixture opens a pseudo-terminal, points ORBILEX_COM1 at the slave, and runs a default-constructed PosixPlatform. The only exclusivity it checks is between two platform instances within this process. Nothing checks what happens when some other program has claimed the device, and nothing checks the terminal's state after CloseHandle. The missing-port tests only assert kInvalidPort, so every failure looks the same.

The platform side will look at three kinds of claim. The first is TIOCEXCL. Root can open through it, so the platform has to ask TIOCGEXCL itself instead of relying on open to fail. The second is an flock on the device. The third is a UUCP lock file named LCK..<device> after the resolved device's base name. The new ReadHead, Resolved and LockHolder helpers cover the lock file. LockHolder accepts either "%10d\n" text or a binary int and counts the file only while kill(pid, 0) shows that process exists. To test this without touching the real /var/lock, the platform takes a root directory. Its constructor now also takes a wait and an executable path, so the fixture and the other instances in these tests pass kViewerWait, "/proc/self/exe" and a TempDir. The fixture creates var/lock below that TempDir.

That reshapes the fixture. The slave path now comes from OpenPseudoTerminal through an out parameter. Members are initialised in declaration order, so slave_ must be declared before master_, and root_ before platform_, which uses root_.Path() at construction.

The tests need to pin several behaviours. For settings, I put the pty into 38400 baud, canonical, echo, ICRNL/IXON and OPOST through the master. I open at 115200 and confirm that took effect, then close. After that the speeds, all four flag words, VMIN and VTIME must match what was there before. For foreign claims, a holder fd sets either exclusive mode or an flock. Opening must fail and the check must report Exclusive or Locked. The holder's exclusive flag must still match the mode afterwards, so we neither steal the claim nor clear it. Once the holder is gone, a check must leave the port free and openable. For lock files, the device is reached through a dev/serial/by-id symlink, so the lock name has to follow the link. I get a process id known to be dead by forking a child that exits at once and reaping it. The cases are text and binary forms of our own pid, which hold, and text and binary forms of the ended pid, junk content and an empty file, which do not. The check must also report Holder as our pid, or 0.

For permissions, the test runs only as root. A forked child drops to uid and gid 65534 with no supplementary groups, then checks COM1. It must see Denied with Detail naming the slave's owning group, matching getgrgid on the device. The exit code carries the result back, and non-root runs skip.

The missing-port cases gain expected states: Absent for a missing path, NoDevice for an empty variable, and NotTerminal for a plain file or a directory. Each case builds a fresh platform after setting ORBILEX_COM2. That is probably needed because the platform may capture the variable earlier than CreateFileA. The malformed names COM5, LPT1, the empty name and COM12 have no index to check, so they move to a separate loop that only asserts the open fails.